Timer A and timer B of each CIA chip are handled by two near-identical copies of the same logic: the register reads for the counter bytes, the latch writes (including the high-byte write that loads a stopped counter and starts a one-shot timer), the control-register writes with LOAD, and the underflow flagging in the tick path. A fix applied to one timer can easily miss the other. I want each of these behaviours to live in one place and serve both timers, so they cannot drift apart. Emulated behaviour must stay exactly as it is.

Right now `CiaState` keeps the two timers as separate fields: `timer_a`/`latch_a`/`cra` and `timer_b`/`latch_b`/`crb`. `count_timer` already serves both, but it takes the counter, latch and control register as three separate arguments, with a `timer_a` flag because only timer A drops CRA INMODE when a one-shot stops. Everywhere else the code spells out each timer by hand. `cia_read_register` has four cases, 4 to 7, each calling `byte_of` on one field. `cia_write_register` writes the low latch byte in cases 4 and 6, and repeats the high-byte logic in cases 5 and 7: merge into the latch, load the counter if `CR_START` is clear, set `CR_START` if `CR_RUNMODE` is set. CRA and CRB each do their own `CR_LOAD` copy and store the value with LOAD masked out. `tick_timers` sets `ICR_TA` or `ICR_TB` and calls `raise_if_enabled` in two copies.

The cleanest change might seem to be turning the fields into a two-element array inside `CiaState`. That changes the state layout, though, and other code that reads `timer_a` or `latch_b` by name, such as debug views or state saving, would probably need a look and edits. Instead I'll add a small view: a struct holding references to one timer's counter, latch and control register, plus a helper that returns timer A's view for index 0 and timer B's for anything else. The stored state stays as it is, and the register code can pick a timer from the register number. `count_timer` will take that view plus the `timer_a` flag. It still reads the latch as a plain value, as before, and it still needs the flag because the INMODE drop is specific to timer A. The two underflow blocks in `tick_timers` turn into one helper that sets an ICR bit and raises the interrupt if it is enabled.

The index math has to be exact. For the counter reads, (reg − 4) / 2 maps 4 and 5 to timer A and 6 and 7 to timer B, and (reg & 1) * 8 picks the low byte for even registers and the high byte for odd ones. The low-latch writes in cases 4 and 6 share the same (reg − 4) / 2 mapping. The high-latch writes in cases 5 and 7 use (reg − 5) / 2, which gives 0 and 1.

The control registers need some care. The CRA case first runs its chip-0 serial-port check, which moves the keyboard handshake to acked when SPMODE is cleared. Only then may it share the LOAD-and-store code with CRB, so it falls through into `default` with an explicit `[[fallthrough]]`. `default` uses reg − 14 as the index. Because the helper returns timer B for any nonzero index, any register that reaches `default` still acts on CRB, just as the old `default` did. The comments about LOAD never being stored and about the high byte starting a one-shot timer should stay with the shared code.

The tick path keeps its order. Timer A counts only when it is started and INMODE is clear. Timer B's count source is then chosen by CRB INMODE, either E clock ticks or A's underflows, and B counts only if that source is nonzero. Each underflow still sets its own ICR bit before the interrupt check runs.

Tests should cover both timers on every path. Reads of registers 4 to 7 must return the right byte of the right counter. A low latch write must leave the high byte alone. A high latch write must load a stopped counter but not a running one, and must set START when RUNMODE is set. A LOAD bit on CRA or CRB must copy the latch into the counter and read back cleared. Clearing SPMODE on chip 0 must still advance the keyboard handshake. One-shot A must clear INMODE when it stops while B's control register is left alone. B counting A's underflows must raise ICR_TB, and A underflowing must raise ICR_TA.